When a window builds its preview while still hidden and links a print job before showing, the page is laid out for a stale view size. Once shown, the scale and page geometry do not match the view until something else forces an update. The preview should be laid out for the size it actually shows with, without recursing when its own scroll bars appear or disappear.

Right now TCustomPreview::resizeEvent sets the box's geometry to rect() and then calls Update() directly. For a window that is not yet shown, the box's viewport only gets its real size when the box is laid out, which happens on show. So Update() runs Layout() against a viewport that has not settled. The eventFilter already watches the viewport's Resize event, but it only calls FitDesk(). I'll make the viewport resize the trigger: resizeEvent just forwards the geometry, and the viewport's Resize calls FitDesk() and then Update(). Calling Update from both places would do the work twice, and the call in resizeEvent would still use the stale size.

The catch is that Layout() itself can show or hide scroll bars, which resizes the viewport and would re-enter Update. I'll add an inLayout_ member. Update sets it around Layout() and restores the previous value through a scope guard, so it also holds if Layout throws or calls are nested. The resize handler skips Update while the flag is set.

In the same header I'm also adding a base class for controls that track a preview. It unlinks a control when its preview is removed or when the control is destroyed. There is also a small StoreIfChanged helper.

A test should build a TPreview with bsNone, link a job, resize it to 400×500, then show it exposed. It should pin ViewScale at 43 and the page geometry at {30, 12, 339, 476}. ShowExposed moves into a shared support header so this test can use it.